When memory runs out partway through an ingest batch, the merge can leave the database half-changed, with counts partly moved and nothing undone. A stored schema can also ask for more cells than could ever be allocated. A failed allocation should leave the database as it was before the batch. A definition too large to count should be refused up front with a clear error, not attempted.

Today the header promises that a failing batch first settles what the batches before it owe and then leaves its counts up to the failing lookup added, unfinalised. Nothing covers std::bad_alloc. CellCounter::to_dense, for instance, assigns dense_ in place before building the rest, so a failed allocation leaves the counter partly converted. I want out-of-memory to leave the database exactly as it was before the batch. I will do that by building new state aside and swapping it in, and by keeping a scoped undo, dismissed on success, around steps that must be rolled back if a later step throws. Reserving room before a push means the push itself cannot fail.

Separately, a variable's bins are a u32, so a schema can ask for an impossible number of cells. I will declare two refuse_beyond_reach overloads, one for a variable and one for a joint, that throw an Error when the merge is made, before any row. The joint check should skip pairs with an inert side and should compare by division, so the product cannot overflow. The header comment needs updating too. A test should fail each large allocation in turn and check that the database stays consistent and is either unchanged or holds the whole ingest.